Opening samples only works for plain text with one or two whitespace-separated numeric columns. Comma- or semicolon-delimited tables ("0.5,1.2", "5,0;1700"), files with three or more columns, quoted numbers and JCAMP-DX spectra are misread or refused with "No valid column data detected". A two-column file whose second column is not ascending is simply rejected, even when the table reads fine another way. Users have to reformat exported data by hand before loading it.

Wanted: such files open. JCAMP-DX spectra load directly. Other tables go through an "Import Samples" dialog that proposes a reading the user can adjust. Dropping a file on the window opens it like File > Open > Samples.

Today `openSamples` asks for a path, reads the text, and runs `scanSamplesText`, which counts lines through `numbersOnLine`. That function is only `sscanf("%lg %lg")`, so "0.5,1.2" silently yields one number and a third column is ignored. `columnModeOf` then decides between one and two columns. A non-ascending second column ends in a Warning and nothing else. Nothing detects that the text is really a different layout. The fix has to be made in the scan, because that is the one place every line passes through.

So I give `numbersOnLine` an overload that also reports whether the line is foreign to the layout. A line is foreign when a number is glued to something other than whitespace or the line end, or when a third number follows. `scanSamplesText` sums these into `SamplesLayout::foreignLines`. Any foreign line, or `ColumnMode::None`, routes the text to the delimited path. That path calls `proposeReading` and then `window.importSamples`. Because this adds a virtual to `Window`, `TForm1`, the dialog providers and the test `FakeWindow` all need implementations. The scripted ones read `key value` answers through `readingFromAnswer`. The old two-arg `numbersOnLine` stays as a wrapper so its callers keep working.

Calling `sscanf` with `%n` three times per line would slow down large files. Instead I use a fast `from_chars` path. The cost is matching scanf exactly. `from_chars` rejects a leading '+', does not take hex, and stops before a dangling exponent. Wherever scanf could read something `from_chars` cannot ("0x…", "1e", out-of-range values, a lone '.'), the fast path returns -1 and the whole line falls back to `slowNumbersOnLine`. That fallback uses `%lg%n %lg%n %lg` to get the same foreign judgement. A stop character in "xXeE" also forces the fallback. A token starting with a non-numeric letter returns 0, as scanf would.

JCAMP-DX is checked before scanning with `looksLikeJcamp`. The file describes itself, so no dialog is needed. Errors and notes from `readJcamp` become messages. Descending abscissae are common there, so I factor out `takeAscending`: it keeps ascending data, reverses strictly descending data and sets `reversed`, and refuses anything else. The delimited path uses it too. When no abscissa column is chosen, that path instead asks for bounds via `askBounds` and builds x from start and step. It then checks `strictlyAscending` to catch non-finite bounds. For the refused two-column case I keep the existing Warning and then call `offerOtherReading`. It proposes a reading and opens the dialog only if that reading has an abscissa column, yields at least two samples, and has no order break. This keeps the existing refusal behaviour for files that really are bad.

The memory check and the skipped-lines messages are shared, so they become `samplesFit` and `reportSkipped`. `reportSkipped` adds a count for lines with no number in the chosen columns. For delimited text the exact count is unknown before reading, so I bound it by the number of newlines plus one, capped at `INT32_MAX`. `openSamples` shrinks to the file dialog plus a new `openSamplesFile(path)`, which the drop handler can call as well.

Tests should pin the following. `numbersOnLine` with the foreign flag on "1 2", "1,2", "1 2 3", "+1 2", "0x10 1", "1e 2", and "nan 3", with counts identical to plain scanf. Comma, semicolon and quoted files reach the import dialog with the expected proposal. An empty answer accepts that proposal. A descending abscissa column is reversed, and an unordered one gives the line-numbered Warning. JCAMP files load without a dialog. A refused two-column file offers the dialog only when the other reading is ordered.